The benchmark fixtures that spin up an in-process server each repeat the same setup: a temporary database, opening the server, seeding the demo workspace, starting on loopback, pointing ApiClient at it, and stopping it on teardown. The workspace-id lookup used in seeding is duplicated too. This should live in one place so that a new fixture only supplies its database name and seeding routine.

RegistryFixture and ClassificationsFixture each hold a QTemporaryDir, a KestrovaServer, a user Json and a ready flag. Each constructor runs the same sequence: open the server on a file in the temp dir, read the seeded demo dataid, call its own seeder inside a try, start the server on 127.0.0.1 with port 0, set ApiClient's base URL, and fill user. Each destructor stops the server. The only differences are the file name and the seeder. seedMasters and seedClassifications also repeat the same "SELECT id FROM workspaces WHERE dataid = ?" lookup. I'll move the shared part into a base struct, InProcessServer, with a start(fileName, seed) method that returns false on any failure and takes the seeder as a std::function. That way any seeder with the (dbPath, dataid) shape works. The stop call goes into the base destructor. The lookup becomes a workspaceId helper.

A base class fits better than a free function because the fixtures need the server and temp dir to live as long as they do. The ready flag has to stay under the fixture's control. The registry fixture still does a cache load after start and sets ready only once that load succeeds, so start must not set ready itself. It should read dataid back from user, not re-query it. Error messages and the base-URL format stay the same. The benchmarks should still report an unready fixture on seed or start failure rather than run.